The test support code reads a whole file into a string three separate times: a ReadFile helper in the qzhost process tests, slurp in the doc import tests, and an inline istreambuf_iterator read in RunProgram. These copies should become one shared helper that every test uses, so a fix or behaviour change only has to be made once.

Right now the qzhost process test file defines its own ReadFile(const fs::path&). It opens the file in binary mode and copies rdbuf into an ostringstream. The import test has the same thing under the name slurp, taking a std::string. RunProgram fills run.err by building an istreambuf_iterator range over the error file. I want a single ReadFile in the support headers, and all three call sites will go through it. The ReadFile name in the process test is the one I keep, not slurp, so that file only drops its local definition and includes the header. Since RunProgram.h will include it too, I'll include it directly in each test anyway so nothing leans on a transitive include.

The shared version has to take paths and strings alike. Making the parameter std::filesystem::path covers both, because std::string converts to it implicitly. It must keep binary mode so that bytes come through exactly. That matters for the import test, which compares a refused score against the untouched sample. The edge cases are a missing file and an empty one, and both should give an empty string, as the current code probably does. RunProgram can then drop <fstream> and <iterator>. The existing comparisons in the tests already exercise this, so no new test is needed beyond making sure they still pass.